The matrix panel fills boxes in the main window. Today it is placed the way a dialog is, so it can cover the boxes it fills and the Compute button. When the screen has room for both, it should open beside the main window. On a screen too narrow for both, it should still stay fully on screen. The goal is that the user can watch the window's boxes while working in the panel.

AppWindow::showMatrixPanel creates the MatrixPanel with the window as parent, wires its fills to the client, then shows and raises it. Nothing sets its position, so it probably lands where a parented dialog lands, which is centred over the window and covering the very boxes it writes into. I want to place it once, when it is created, so that if the user later moves it we don't move it back. The panel should go to the right of the window's frame if it fits within the available geometry, and to the left if it does not. If neither side fits but the screen is wide enough for both, I move the window so the two stand side by side, centred as a pair; this is the case of a window centred on a laptop screen. If the screen is too narrow for both, the panel goes against the right edge. In every case its top is clamped so the panel stays on screen. The panel's size has to include the frame allowance, since frameGeometry is what the checks compare.

The small-screens test should run the Desktop, FullHD, Laptop and Tiny screens. On each it should check that the panel's frame lies within the available geometry. On every screen except Tiny it should also check that the panel does not overlap the window. A test under a real window manager should check the same things once the frame margins exist, and it should check for no overlap only when the two frames' widths fit within the available width.